Search results can fall out of step with the catalog. The search rows are only reread when a writer remembers to mark them stale, and every new way of writing (a reload, a copy, discovery, a replay) has to remember it too. Adding an item and discovery also store findings by different rules, and rows get rewritten even when nothing in them changed. The notes table is created again on every note written. Search should always reflect what the database holds, one rule should decide how a finding is stored, unchanged rows should be left alone, and the application manager should be able to apply its list of changes in order.

Today `readSearchRows` runs only when `searchRowsRead` is false. That flag is cleared by hand in `UpdateAlias`, `AddItem`, `DeleteItem`, and, in the catalog code, in `OpenCatalog`, `tryReload` after the backup, `CopyDatabase` when not saving, and `CreateTables`. The callers of search, `addAppsFoundByUse` and `forEachMatch`, trust the flag. Any path that writes ITEMBOX and forgets to clear it leaves search serving stale rows. Nothing enforces the rule, so every new writer is a chance to break it.

I want the cache to be keyed on the database itself. SQLite's `SQLITE_FCNTL_DATA_VERSION` on "main" changes with every transaction that writes the database, including a backup into it, and with nothing else. So I get the handle through `sqliteHandle(db)`, which needs the sqlitehandle header. I keep the last version in `searchRowsVersion` and reread only when it differs. I treat 0 as unknown, so a failed call always rereads. A counter bumped in `changed()` would be the obvious alternative, but the backup in `tryReload` writes the database without passing through it. The data version covers that case. Then every `searchRowsRead` assignment can go, and both search callers simply call `readSearchRows`.

Storing a finding moves into one rule, `storeFinding`. A finding with no known row inserts a row of the given type. A known row is addressed by rowid, or by path when `where` holds a string. That row gets the alias, info and spaced index, or only the info when the user gave the alias. Each UPDATE carries "IS NOT" guards, so a row that already holds the values is not touched. `numRowsAffected` then tells discovery, through `changedRows`, whether the pass really changed anything. Skipping no-op writes probably also keeps the data version still, so search is not reread for nothing. `AddItem` becomes a caller of this rule, passing the path when the row is known.

The repeated prepare, bind and exec code collapses into `run`, which returns a forward-only query; callers test `isActive` or `next`. `writeNote` goes away. Its `CREATE TABLE IF NOT EXISTS` moves to `NoteTable`, which is in the schema and is also run when an older catalog file is read. `readNotes` returns a small `Note` struct instead of a string list. `DeleteItem` splits into `deleteItem`, which does the work and calls `changed()`, and a public wrapper that also notes the held change. Discovery can then delete without recording anything. I also add `ApplyChanges` for the application manager: an empty alias deletes the item at that path, anything else goes through `AddItem` as type APP, in list order.

The `replaying` and `storingFindings` guards go, and `noteHeld` and `AddItem` now check only `heldFile`. Replay still calls `UpdateAlias` and `AddItem`, so I need to look at whether changes replayed while a held file is set would now be appended to `heldChanges` a second time. If so, `heldFile` must be empty during replay, or the replay path has to avoid the noting calls.

Tests should pin down several things. A search right after `AddItem`, `UpdateAlias`, `DeleteItem`, or a reload by backup returns the new state. Storing an identical finding reports no changed rows. A user-given alias survives discovery while its info still updates. A catalog file without ITEMNOTE gets the table when read. `ApplyChanges` honours order, so that a delete followed by an add of the same path leaves the item present.